The media bench's unpaced decode timing is not trustworthy, and the bench can't be run on a single file. While it waits for the track to end, the bench wakes every millisecond to check a flag. That polling adds its own load and thread switches to the figure we compare with mpg123. The report also gives only wall time, with no CPU time or context switches to show where the cost lies. And a length-measurement file is required even when all I want is the decode figure. I want the wait not to perturb the measurement, the report to include CPU time and thread switches, and the length file to be optional.

Today decodeUnpaced starts the track with an EndTarget and then loops on clock.sleep(1) until the target's atomic ended flag is set. When post() is called with 100, it sets the flag. The loop means the main thread wakes about once a millisecond for the whole decode. That wake-up lands in the timing and in any count of context switches, so the bench measures its own polling alongside the pipeline. The reported line also has only milliseconds.

I'll make EndTarget a proper wait. post() ignores anything but 100. On 100 it sets a plain bool under a mutex and calls notify_all on a condition_variable. waitForEnd blocks on that variable with a predicate, so a spurious wake-up or a notify that arrives before the wait is reached is still handled correctly. I could have lengthened the sleep instead, but that only trades wake-ups for added latency in the measured time. A blocking wait removes both, so the main thread costs nothing until the end. The same EndTarget shape is probably useful for the new gap bench, which waits the way the interface thread does.

After the wait, I'll read getrusage(RUSAGE_SELF) and print wall time, cpuSeconds(), and ru_nvcsw + ru_nivcsw together. Those two fields count voluntary and involuntary switches. With the polling gone, the count reflects the pipeline's threads, which is what I want to see while the output ring moves from fixed blocks to a byte ring with batched notifications. The counts cover the whole process since it started, not just the decode. That's acceptable because the decode runs first. cpuSeconds presumably already exists in this file, since the other timings use it, but that still needs a check. The new includes are condition_variable and mutex. getrusage also needs sys/resource.h, which I should confirm is already included.

In main, the minimum argument count drops to two. With only DECODE_FILE given, the bench returns 0 right after the decode timing, skipping the length measurement and the paced play to the sink. The header comment and the usage text both change to show LENGTH_FILE and PLAY_SECONDS as optional, nested in that order. compare.sh should still work unchanged, since it passes both arguments, though that's worth checking. A run with one argument should print just the decode line and exit 0. A run with no argument should print the usage and exit 2.